The `query` command should print dates the way Oracle returns them. Today a date column prints as a date, but a value derived from one does not reliably do so. That covers MIN or MAX of a date, a date plus a number of days, or TRUNC of a date. The difference between two dates should stay a plain number of days.

Separately, the command-line tests seed their dated rows into the key-list table. Each connection is now meant to have its own copy of that table, so rows written by the test's own connection would no longer reach the host process. The tests need data that every connection can see.

The command-line suite sets up one demo database with `init`. It then opens `norda.db` directly through sqlite3 and inserts two rows into `CLAUSULA_IN`: key 9, numbers 1 and 2, with dates as day counts from 30/12/1899, one of them with a time of 14:30. Several cases in `QueryAndTranslate` read those rows back through `NORDA.CLAUSULA_IN`. They check date parameters, date and date-time printing, Oracle-style column names, and the column expansion beside a star.

That seeding no longer fits. `CLAUSULA_IN` sits with `NORDA_SESSION` and the `_TMP` tables as a session table, private to each connection. The rows written by the test's own sqlite3 handle would then not be there when the host process opens the database. The cases would see an empty key list and fail for a reason unrelated to what they test.

I could seed through the host itself, but each `runHost` is a separate process and connection, so the session copy would be gone by the next call. The simplest fix is a plain table created in the same `norda.db` by the same `sqlite3_exec`. I'll call it `LISTA` and give it exactly the columns the old rows relied on: `CHAVE NUMERIC`, `NUMERO NUMERIC`, `DATA DATE` and `CARACTER TEXT`.

Keeping `CARACTER` matters because the star case expects `CHAVE`, `NUMERO`, `DATA` and `CARACTER` in that order, with an empty `CARACTER`. Declaring `DATA` as `DATE` matters because the declared type is probably what marks the column as a date. Every query that named `NORDA.CLAUSULA_IN` switches to `NORDA.LISTA`, and the expected outputs stay as they are. I'll also correct the fixture comment, since it still says the rows live in a key-list row.

The query layer is being taught to treat dates derived from date columns as dates. That covers aggregates, window functions, NVL, DECODE, CASE, TRUNC and date-plus-number, whether the column comes from a table, a view or a subquery. A date minus a date, or COUNT, stays a number. Those cases belong in the query-level tests. This suite should confirm the printing end of it through the real command.

I'll add one case over the two rows with key 9. `MIN(DATA)` should print 15/03/2024 14:30:00, with the header spelled `MIN(DATA)` as Oracle names it. `MAX(DATA) + 1` under the alias `seguinte` should print 17/03/2024, and with no time part the date-only form must be used. `MAX(TRUNC(DATA)) - MIN(TRUNC(DATA))` as `dias` should print plain 1, not a date near 1899. So the expected output is the header `MIN(DATA)`, `SEGUINTE`, `DIAS` and the single row 15/03/2024 14:30:00, 17/03/2024, 1, with exit code 0 and nothing on stderr.

This one row pins three things: an aggregate keeps the time of day, arithmetic on a date yields a date, and a difference of dates yields a number. The other cases still guard date parameters and ordinary date columns against the new table. Whether any other test still seeds `CLAUSULA_IN` from its own connection needs a look.